When a button or combo-box handler in the main window or the settings dialog throws, the exception escapes into Qt's event loop. Qt does not support that, and the app probably just aborts. Instead, the user should get an error message box and the app should keep running.

Today signals are connected straight to the form's handlers, such as btnOKClick or cmbProfileChange. If one of them throws an EFileError or a std::exception, nothing catches it before Qt's event dispatch. We already have ShowErrorMessage, which shows a Platform message box titled "Velvo" with MainForm as parent. I'll add one function that runs a handler and reports any failure through it. EFileError is caught first so its message() is used. std::exception falls back to what(), converted from UTF-8. Anything else gets a fixed "An unexpected error occurred." text.

I prefer this to a try/catch in every handler, which would copy the same catch chain everywhere. Each connect site then wraps its lambda, probably through a small Guarded helper in Application.h. That means the settings dialog and SetupProfiles need the include and updated connects. Other connect sites still need a look.

Tests should check three cases. A throwing EFileError shows its own text, a std::exception shows what(), and an unknown type shows the generic text. A handler that does not throw should run exactly once with no dialog.